When an export runs a module in a child process, Ctrl-Z stops the program but not the child, because nothing passes the stop on to it. The child keeps running while the shell has the terminal, and it keeps running while the user is being asked "Stop the export?". It can finish or write its output after the user has already chosen to stop. Instead, the child should stop and continue together with the program. While the question is up, it should stay paused until the user answers, so that Yes really stops the export and the earlier file is left unchanged.

Today the SIGTSTP handler gives the terminal back and then stops only this process, using its own local StopHere helper. The module's child runs on, unaware. During the run, the watch callback may block for as long as the user takes to answer. Meanwhile the child keeps working. When the user says stop, the parent drains the pipe first, and if a result arrived, that result stands. So the user can ask to stop and still get a changed file. I want the child in a process group of its own, named in one shared place that the signal handler can reach. The handler then stops that group before it stops itself, and continues the group once fg resumes the program. Around the watch callback, the parent holds the group stopped and releases it afterwards. That way a Yes always kills a child that has not moved on.

The awkward edge is a hold combined with Ctrl-Z. If the user suspends the program while the question is up and then types fg, the continue must not wake a child that is held. So continuing has to respect the hold, and only the release may resume the child. Both parent and child call setpgid, so whichever runs first, the group exists before any stop is sent. Reap clears the group before waiting, so a later Ctrl-Z signals nothing stale. Because Yes now always kills the child, the export reports "stopped" with the file unchanged, not "could not be created". That expectation in the export test has to change with it.

The unit test forks a child that pauses in its own group and registers it. It then checks, using waitpid with WUNTRACED or WCONTINUED, that a stop and a continue both reach the child. It also checks that a held child ignores a stop followed by a continue, that it wakes only on release, and that after clearing, a stop no longer touches it.